The test helper that runs dunst on a private bus can only start dunst outright. We also need to cover desktops where the notification server runs only on demand, starting when the first message reaches it. That way we can check that the end of a run still starts the server and shows up.

Today the NotificationDaemon helper has only start(), which launches dunst and waits until it owns the notification name, plus stop(). Nothing lets a test register dunst with the bus as a service that gets activated when something calls the name. There is also no way to ask whether dunst is running yet. Without that, a test cannot show that the program's own Notify call is what brought the server up. I'm adding installOnDemand() and isRunning().

The setup that both start() and installOnDemand() need (probably config and the monitor) moves into a private prepare(). A prepared flag keeps that work from running twice. In on-demand mode the helper never spawns the dunst process itself, so isRunning() and stop() can't rely on that QProcess. A new ownerProcessId() asks the bus which process owns the name and treats that as the running server; stop() probably needs to end that process too. Tests should check that isRunning() is false once the program reports the server as available. After the first message, exactly one Notify call should have reached the monitor, and the server should be running.